The link-check tests lock in how a redirect page with no usable Location is handled: its HTML body is saved as the file and the row is not marked done. That behaviour was never a settled contract, so the suite should stop pinning it.

Today ARedirectPageIsSavedButNotJudgedDone serves a "302 Found" reply whose body is a small HTML page with a link and no Location header. It expects Done() to be false and file.bin to hold that HTML. That makes a 302 body written over the user's file look like required behaviour. The neighbouring test, AFailedFetchLeavesTheRowAndAnEarlierFileAlone, shows the opposite rule for failures: an earlier download stays untouched. I don't want the suite to lock in either answer for this case yet.

I am dropping the test outright instead of rewriting its expectations, because choosing new expectations would mean deciding the behaviour here. The redirect suite has a "302 without a location" case that makes the same assumption, so it goes too, keeping the two places consistent. The other link-check tests, failed fetch and missing row, stay as they are. If the behaviour is settled later, a new test should state the chosen outcome for both the row and the file.